On Oracle, an ACL call that puts more than 1,000 values into one IN list fails with ORA-01795. This happens with large object or trustee lists. Such lists should run without error. Merged results should also come back in an order that matches how Oracle compares VARCHAR2 keys, which is binary with blanks significant.

The common SQL manager can now cut statements per dialect. It calls StatementLimits() to decide when an IN list has to be split into OR-joined parts, and when values have to spill into further statements. It calls CompareKeys and MatchKey to merge and match paged or split results in key order. The base CompareKeys pads and upper-cases. That is wrong for Oracle, where VARCHAR2 compares bytes and trailing blanks count. So the Oracle manager needs its own overrides. I give it 1,000 IN-list items. Oracle's problem is the per-list cap, not a parameter or byte total that the code sets, so I leave Parameters and Bytes at SIZE_MAX and keep long lists in one statement as ORed IN lists.

CompareKeys does a plain string compare and returns -1, 0 or 1. MatchKey returns the value unchanged. I do not reuse ComparePadded or PaddedKey, because they trim trailing blanks. A test should check three things. A list of 1,001 values produces two IN lists joined by OR. "a" and "a " compare unequal. Mixed case keeps binary order.